With the system font, the map's grid labels show digits of uneven widths, so the longitude and latitude numbers look ragged. With the system font, each digit should sit in a cell of equal width so the figures look even. A font family the user names should still be drawn as it is.

WorldMapView::render builds a GridLabels value from only a font and a colour, and BaseMapLayer::drawGrid draws every longitude and latitude label with plain painter.drawText. Proportional digits therefore come out uneven. I am adding an equalDigits flag to GridLabels, set from gridLabelEqualDigits(o.gridFont), which is true only when the family is the system font (isSystemFontFamily). drawGrid then sends those labels through DigitCells::draw and still uses drawText otherwise. I am not forcing equal cells for every font, because a family the user picks by name should be drawn exactly as it comes.

GridLabels compares its fields with a defaulted operator==, so the new flag is part of that equality. I expect that comparison also decides when the cached base picture is redrawn, but I still need to check that. A test should check that the system font gives equalDigits true and a named family gives false. It should also check that two GridLabels differing only in the flag compare unequal.